Several source files, including this rendering benchmark, have lines that run past the column limit we want the project to keep. The wrapping also differs from file to file, and at least one include list is out of order. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought into line with the project's formatting rules: long statements wrapped consistently and includes sorted, with no change to behaviour. That way a formatting check can pass cleanly, and later changes only show real edits.

The benchmark file has a `FlatCrowd` struct that flattens model instances into `Part` records, computes bone matrices and issues raw GL draws. Next to it sits a `Crowd` that drives the library's `RenderableBatch` for comparison. A `crowd` benchmark function times both and reports per-instance nanosecond counters. Several of its statements have a line that goes well past the width we want. These include the `Part` aggregate initializer, the bone loop `b[k] = g[...] * invBind[k]`, the `glUniformMatrix4fv` call for the bone palette, the `glDrawElements` call with its `reinterpret_cast` offset, the `RenderableBatch` member initializer and the `ns` lambda. Other files show the same problem: the shader interface's `render` declaration, the `glDrawElements` call in the shader base, test setup calls and a free function signature.

The cause is probably that this code was written under a wider width, or was never run through the formatter. Its wrapping now matches no single rule. The `Part` initializer packs up to three arguments per line, while the neighbouring bone-palette `glUniformMatrix4fv` call breaks only after its third argument.

I plan to run the project's formatter over every affected file instead of wrapping by hand. Hand edits would drift again and would not settle questions like whether a braced list puts one element per line. The formatter gives its own answer here. The `Part` initializer no longer fits, so it becomes one field per line. A call whose arguments don't fit after the open parenthesis gets broken straight after it, as with the bone-palette `glUniformMatrix4fv`. A loop body that overflows moves to its own line. A long return type goes on its own line above `firstSkinned`. The formatter also sorts includes, which moves `default_shader.h` into its alphabetical place in the GL rendering test. A large `INSTANTIATE_TEST_SUITE_P` block gets re-laid out in a way that looks worse than before, but I'll accept the tool's output rather than fight it with per-site off/on markers. The only exception would be output that is actually unreadable.

Several things must not change, and I need to check them. The `Part` fields keep the same order, because aggregate initialization depends on it. The index byte offset is still `offset * 2` in this file and `offset * sizeof(std::int16_t)` in the shader. The uniform locations 2 and 3, the draw modes and the counter names `anim_ns`, `renderables_ns` and `batch_ns` stay the same. Include reordering could in theory expose a header that relied on an earlier include. I think `default_shader.h` is self-contained, but the build will show it.

The formatting has to cover the whole tree, not just this file. That means the shader interface header, the default shader provider source, the batch benchmark, the scene benchmark and the test files, plus anything else over the limit that I find when I run the tool across the repository. If the width setting in the formatter configuration needs to change, it changes in the same step. That keeps editors and CI in agreement.

No behavioural test is needed because nothing executes differently. What I should pin down is that a formatter dry run with errors enabled reports nothing across the tree. Ideally CI runs that check so overlong lines can't come back. Beyond that, the existing unit tests must still pass and the benchmarks must still build and run. A quick comparison of the crowd counters before and after would confirm that nothing in the timed paths changed by accident.